The file layer can load and save files, but it cannot answer a cheaper question about a file without opening it: how big it is, and which file it actually is. Callers need a quick check that works both through an open folder and through a plain path. It should follow links, as a load does. It should tell a regular file from anything else. It should stay light on network shares, where asking for a file's full status repeatedly costs a round trip each time. Both the POSIX and the Windows builds need it.

The header declares a way to look at a file: given an open folder and an entry name, or a path when the folder is negative, it fills in a size, an "identified" flag, a volume and an index, plus a high index word. The POSIX side does this with statx, asking only for type, size and inode. The Windows side still needs the same thing. It has no use for the folder descriptor or the name, only the path, so those parameters go unnamed.

On Windows I open the path with FILE_READ_ATTRIBUTES and full sharing. Asking only for attributes means another program's sharing mode should not block me. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on a directory, so I can see that it is one and return false, rather than fail for an unclear reason. Without FILE_FLAG_OPEN_REPARSE_POINT, links are followed, as the header promises. GetFileInformationByHandle gives the size, a 32-bit volume serial and a 64-bit file index. I mark the result identified from those. Where FileIdInfo is available, I overwrite them with the 64-bit volume serial and the 128-bit id: the first 8 bytes go to index and the next 8 to indexHigh. A static_assert pins the identifier at 16 bytes. ReFS ids don't fit in 64 bits, so comparing only the low word could confuse two files there. facts is reset first so a false return leaves nothing stale, and the handle is closed on every path after it opens.

A test should check three things. Two names for the same hard-linked file give equal volume, index and indexHigh. A directory returns false. The size matches what was written.